When a test client hangs up while one of its commands is still running, the test-control server can delete that client's socket too early. Running a command lets events be processed, so the socket may be freed while something still uses it. A disconnect during a command must not crash the server.

Today, the disconnected handler in onConnection drops the socket from m_waiting and calls deleteLater on it right away. serveWaiting sets m_running while handle() runs a command, and a command's click can let the event loop spin. Any deferred deletion queued before or during that spin can then fire inside the command. The socket being freed may be the very one whose readyRead signal started serveWaiting, so code further up the stack still holds it. The client QPointer check after handle() covers only part of this, because the signal emitter itself is destroyed under us.

So while m_running is true, I park the socket in a new m_gone list instead of deleting it. Once handle() returns and m_running is cleared, I call deleteLater on everything in m_gone, draining it with std::exchange, which is why utility is included. Calling deleteLater at that point is fine because the loop will not run again until we are back out. When no command is running, deletion stays immediate as it is now. A test should disconnect a client in the middle of a command that processes events and check that the server survives, still answers the other clients in m_waiting, and frees the parked socket afterwards.